Lean output is gaining a mode for game ticks that may leave the caller's cursor where its last change put it. The helper comparing two caller terminals always treats a cursor mismatch as a difference, so the fuzzer and whole-call tests would report false failures for tick flushes. Callers need a way to compare the picture alone.

Today DifferencesBetween compares rows 1 to 23 cell by cell, with blanks matched by background only, and then always appends a "cursor (..) vs (..)" line when the two terminals' cursor column or row disagree. That was right while every flush put the caller's cursor where the local one is. A tick flush may now leave the caller's cursor after the last change drawn, so literal and lean terminals legitimately disagree on the cursor while showing the same cells.

I'll add a withCursor parameter that gates only the cursor check and default it to true in the header. Existing callers then keep today's strict comparison, and only the fuzzer (passing !tick) and the whole-call test (passing whether the picture stands) opt out. I prefer this to a separate picture-only function because the cell loop stays shared. The header comment needs updating too. Tests should check that standing pictures still catch cursor mismatches.